The ascii-art tests check the four header bytes (the bubble-above flag, width, row count and bubble size) only on encoding, and only for empty art. Nothing checks that decoding art with rows gives back its width, bubble size and bubble-above flag, so a decoder that drops or misreads them would go unnoticed. I want the round trip covered: art with real header values and several rows should encode to the expected bytes and decode back to the same header fields and rows.

Two tests cover the header today. EmptyArtIsTheTagAndFourHeaderBytes sets width 40, bubbleSize 12 and bubbleAbove true and checks that encoding gives the tag plus bytes 1, 40, 0, 12. It never decodes. RowsPointAtTheirCellsByAbsolutePositionBackToBack leaves the header at its defaults, so its header bytes are 0, 0, 3, 0, where only the row count is non-zero. After decoding it compares only back.rows. Width, bubble size and the flag are never read back, so a decode that skips or swaps them passes both tests. AsciiArt::decode probably reads these fields already, but I still need to check that it assigns all three to the right members.

I fold the header into the rows test instead of adding a decode step to the empty-art test. With rows present the row count is 3, while the other three bytes are non-zero and differ from each other. That means a field written at the wrong offset shows up in the byte comparison, and one read from the wrong offset shows up in the decoded values. The stream also starts with "abc", so the test still confirms that the absolute row positions do not shift when the header holds real values. The empty-art test then adds nothing the merged test lacks, so I drop it and rename the merged test HeaderThenRowsPointingAtTheirCellsByAbsolutePosition to say what it covers.

The expected bytes only change in the header, which becomes 1, 40, 3, 12. The row table and cell bytes stay the same, because the header is still four bytes and the positions 31 and 39 do not move. After decoding, the test must check that width is 40, bubbleSize is 12 and bubbleAbove is true, alongside the existing check on rows. If decode turns out not to set these fields, I fix it in the same change.